Several tests change an environment variable such as SDL_AUDIODRIVER or FONTCONFIG_FILE for their run, and each saves and restores it by hand in its own way. Some treat a variable that was set to an empty value as never set. The font test also leaves FONTCONFIG_FILE pointing at its temporary folder if an assertion ends it early, which can upset later tests in the same process. The devices tests should set these variables through one shared, reliable helper. Their removed-output case should check only the game-level "none left" behaviour, since output replacement is already covered by the sound device's own tests.

This devices test file has its own small DriverEnvironment class. It reads SDL_AUDIODRIVER, sets a new value, and in its destructor unsets the variable when the saved string is empty or puts the old value back otherwise. The font test uses it too, but handles FONTCONFIG_FILE in open code. It takes the previous value, calls setenv, and asserts that FcInitReinitialize succeeds. Only after the game block does it restore or unset the variable, then reinitialise fontconfig again and remove the temporary folder. The same save-and-restore pattern also appears in the assets fixture and in the sound device tests, each written slightly differently.

There are two faults in this. An empty saved string cannot tell "unset" apart from "set to empty", so a variable that was deliberately empty ends up unset after the test. The bigger one is in the font test: an ASSERT returns from the test body at once. If FcInitReinitialize fails, or the ASSERT in the game block fires, the hand-written restore never runs, and FONTCONFIG_FILE is left aimed at a folder of no fonts for every later test in the process.

The shared test header already holds WatchedGame and LinesNaming, so it is the natural place for one RAII helper. ScopedEnvironment takes a name and a std::string value, keeps the previous value in a std::optional<std::string>, and restores or unsets it in its destructor. Taking std::string lets the font test pass the path's string() directly. Here I swap DriverEnvironment for it and drop the local class, along with the cstdlib include it needed, and include string directly. In the font test I move the setenv and the FcInitReinitialize assertion inside the existing braced block, held by a ScopedEnvironment. The variable is then restored when the block ends, before the final FcInitReinitialize, so fontconfig reloads the user's real configuration. If an assertion fires early, the variable is still restored as the function unwinds. The folder removal stays after the block, though, so an early ASSERT would still leave the temporary folder behind. That is worth knowing, but it is not what I am fixing here.

I also want to trim the removed-output test. Its first half marks the output lost while another is available and expects "sound output went away" once and a non-zero OutputId. The sound device's own test already pushes SDL_AUDIODEVICEREMOVED twice and checks that every buffer keeps its state, which covers replacement more closely. Here the game-level point is the "none left" case: said once however long it lasts, with play going on. So the test is renamed to say exactly that, and a comment points to the device test for replacement.

The other files need matching care. The assets fixture can hold a ScopedEnvironment member for the dummy driver. It has to be declared as a member so it is set before SetUp and restored after TearDown. The sound device tests lose their hand-rolled no-driver test, and their repeated removal events move into a small helper. I should check that nothing else in the project still relies on DriverEnvironment.

The tests should still confirm the three things they cover: with driver "none" the game says once that there is no sound device and plays silently; with "dummy" and Missing mode, a lost output is named once over 200 steps and then picked up again; and with no fonts, each face is named. A run of the whole suite in one process is the real check that environment variables no longer leak from one test into the next.